When identification reads a candidate part's header file and that header exists but is refused (too large, malformed, over a limit), the part quietly falls back to ranking on its core's generic register names. The user sees a ranking that may be worse and gets no hint why. Identification should report, in its result, which headers were refused and the reason, along with any other data-loading problems.

In `Identify`, each candidate's header is loaded with `database.Load(*part.summary, ProcessorDatabase::Keep::No)`. The result is used only for `ConfigMismatch` and the data accesses, and `loaded.message` is thrown away. So a part whose `incPath` is set but whose processor did not come from gputils data (`fromGputilsData` false) ranks on the core's names with no explanation. I will collect a line for each such part. I keep only the part of `loaded.message` before " So ", which is probably the cause, because the follow-on sentence about falling back says nothing new once the line is grouped with others. After sorting, if anything was collected, I join it with `database.LoadErrors()` and pass the list through `DataProblemsLine` into `result.dataNote`. That way one note covers both the database's own loading troubles and the refused headers, instead of adding a second kind of message. Parts with an empty `incPath` are skipped, because they have no header to refuse. My condition reads `loaded.processor->fromGputilsData` before the existing `if (loaded.processor)` check, so I still need to confirm that `Load` always returns a processor when a header is refused.

Identification can read a header for each of up to a hundred candidates, so the per-file limit `FileBytes` drops from 4 MiB to 1 MiB, which keeps total reading to about 100 MiB. A test should feed a header over that limit for one candidate. It should check that `dataNote` names the refusal without the " So " tail, and that the part still ranks.